Several boss-arena test files each carry their own small helper that opens the shared synthetic game folder and loads the boss assets for a level. The copies have drifted: some load afresh on every call, some cache per level in a static table, and the scenario runner spells the load out inline. I want one shared way for tests to get a level's loaded boss assets, used everywhere these tests need an arena, so loading and its failure check live in one place, and later changes to how synthetic boss assets are produced or cached touch only that place.

Today this test file defines game_dir(), which returns testkit::shared_synthetic_game(), and arena(level), which builds a BossAssets, calls load() on that folder with EXPECT_TRUE around it, and returns the result by value. The BossAssets and BossTick tests call arena(2), arena(4) or arena(6), or loop over levels, to get a loaded arena. The same pattern appears in other test files: the presenter tests have their own by-value arena(); the arena draw and boss ops tests have a version that returns a const reference into a static BossAssets loaded[7], loading on first use; and the scenario runner calls load_boss_assets on open_archive_set(game_dir()) directly.

The problem is duplication rather than behaviour. Each file restates how to get at the synthetic game, how to open its archives and how to assert the load worked. They already differ in caching, so one file pays for a full load on every call while another shares one instance across tests. Any change to how test arenas are produced would mean editing five places.

My plan is a single testkit helper, synthetic_boss_assets(level), declared in support/synthetic_boss_assets.h, that every one of these call sites uses in place of its local helper. In this file, that removes both game_dir() and arena(). I keep load(folder, level, out): the level-loading tests still need to call load_boss_assets on a given folder and inspect the LevelLoadReport it returns, which the helper does not expose. The synthetic_game.h include probably stays here for the same reason, though I should check whether anything else in the file still uses it. I prefer one shared helper to moving the static-cache version into a common header as is, because the helper can then own the caching decision once, and call sites stop caring whether the folder is opened once or per call.

The main edge case is mutation. BossTick tests, the dark-column test and the HD background test change the assets while they run, so they must keep taking a copy: `BossAssets assets = testkit::synthetic_boss_assets(...)`. Read-only callers, such as the golden draw loop and APlayerOutOfLivesIsNotDrawn, bind a const reference, which works whether the helper returns a value or a reference to cached storage. If it does cache, no caller may write through that reference. The helper also has to keep the load failure visible, the way EXPECT_TRUE did in each local copy, so a broken synthetic game still fails loudly instead of handing back empty sheets. Levels 2, 4 and 6 are the ones used; the old static tables were sized 7 and indexed by level, and the helper has to cope with at least those values.

Besides this file, the same swap applies to the presenter fixture's Arena constructor and its frame-version test, the arena draw and HUD tests, the boss ops tests, and run_scenario in the scenario runner. Several of those files then no longer need formats/archive_set.h or synthetic_game.h, so those includes can go in favour of the new header.

For verification, the existing tests are the check. LoadTheLevelsSheetsAndPatchEntry5OnLevels2And4 still asserts that arena_picture is kArenaRgbaBytes long, that it equals arena_frame, and that the boss sheet is non-empty for each level, which pins what the helper returns. The golden draw tests and the recorded-fight replay should give identical output, since the data comes from the same synthetic game. Those tests confirm the helper is a faithful drop-in.